The main window has a public static switch, used only by a benchmark, that lets start-up skip the film-adapter check. Production code should not carry a benchmark-only hook. Start-up should always decide about the check from the stored preferences alone, so the behaviour is the same in every run.

Right now `CMainWindow::FAUCheckAndSetToPreferences` returns at once when the static `sSkipFilmAdapterCheck` is set. Only after that does it open `CPreferences` and return early if `PREF_SETTING::kCheckDone` is nonzero in the stored setting. The header comment says the flag exists for "a benchmark's second figure". So a process-wide, publicly writable global changes start-up behaviour for a measurement, and nothing ties it back to false. I could leave the flag in place with a default of false, but that still exposes test state on a production class. The preference record already has a proper way to say the check is done.

I am removing both the header declaration and the out-of-class definition, along with the early return. Any code that still assigns the flag, probably the benchmark, will then fail to build. It needs a look, and it likely has to pre-set `kCheckDone` in its preferences instead. A test should pin two cases: a nonzero `kCheckDone` makes the function return without running the check, and a zero value lets the check go ahead.